The test for normal lines, NormalLinesOnePerTriangleFromItsFirstVertex, checks more than it needs to. It runs twice, once with lighting on and once off, and it fixes the exact colour of every line vertex. That makes it brittle: any change to how normal lines are coloured breaks it, even when the geometry and lighting handling are still correct. I want a shorter test that only checks the line endpoints, that the lines are drawn unlit, and that lighting is restored afterwards.

Right now the test shows normals on the square mesh with distinct normals per vertex. Then it loops over lighting on and off, calling fakegl::reset and setLighting on each pass before drawMesh. On each pass it checks four things: the glVertex3f arguments, the glColor3f arguments, that glDisable comes before glBegin, and that GL_LIGHTING ends up in the state it started in. The colour check ties the test to one red/green scheme for the two ends of each line, which is a styling detail rather than behaviour. The lighting-off pass adds little, because the case that matters is lighting being on. In that case the lines have to be drawn with it disabled and it has to be turned back on afterwards.

I plan to drop the loop and the colour assertion and run a single lighting-on pass. The pass checks the vertex sequence, which is vertex 0 and vertex 0 plus its normal, then vertex 2 and vertex 2 plus its normal. It also checks that glDisable is recorded before glBegin and that isEnabled(GL_LIGHTING) is true at the end. The explanatory comments move above the test. With a single pass, the fakegl::reset call is no longer needed, as long as the fixture already starts from a clean recording, which I should confirm. One thing is lost: the test no longer checks that lighting stays off when it starts off. If that behaviour matters, it probably deserves its own small test instead of being folded back into this one.